On a loaded machine the popover sometimes closes on its own. When focus passes between our own windows, for example when a sheet closes and hands focus back to its popover, Qt briefly reports no focus window. If the application hears of the server's FocusIn only after the popover has looked a second time at the missing focus, the popover decides the focus has left and closes. It should stay open while the X server has the focus on one of our windows, and still close when the focus has really gone elsewhere. We also need a reliable Xvfb test for this late-delivery case.

Today AnchoredPopup::focusChanged looks at Qt's focus window. When there is none, it schedules a second look. If there is still none then, it asks focusLeavesPopup and closes. That trusts Qt's picture of focus, which lags the server whenever the X event reader thread is starved. So in the popup I will ask the server itself with a get_input_focus round trip. If the server's focus window is one of ours and does not count as leaving, I return and let the focus event that follows decide again. The round trip has the side benefit that any focus requests we sent earlier are counted.

The harder part is a test that reproduces the late delivery on demand. Sleeping on the main thread is no good, because the popover's timer runs there too. What has to stall is Qt's own reader thread. I will find it in /proc/self/task by its comm, which should read "QXcbEventQueue". Then I send it SIGUSR2 with tgkill, and the handler nanosleeps for the requested span. The handler only reads an atomic and loops on EINTR, so it stays async-signal-safe. Once tgkill returns, the reader picks up nothing more until it has slept, so the server's FocusIn waits, which is exactly the starved case.

The test also needs to move the server's focus without Qt's cooperation, the way a window manager would. A plain xcb_set_input_focus on Qt's own connection does that, with XCB_NONE standing for no window. Both helpers fail the test with an assertion when not on X: holdXEvents if the reader thread is missing, setXInputFocus if there is no X connection. Because they assert, they return void and tests must call them at top level or check for a fatal failure. The header needs a QWindow forward declaration, and the test file needs chrono literals.

The test runs two cases. In the first, focus goes missing, events are held past the popover's second look, and the server's focus is set back on the popover. The popover must stay open and end up as Qt's focus window. In the second, focus is simply taken away, and the popover must still close. I will also factor out the lone-popover setup the alert/sheet test already uses.